Several places read the newest history record by indexing at `Count() - 1` behind their own emptiness checks. This repeated arithmetic on an unsigned count is easy to get wrong. Callers want one clear way to get the newest record that also says plainly when the history is empty.

In main, when `run.Steps` is zero, the code takes `Count()` into an `std::uint32_t` and, if it is non-zero, reads `Time` and `MechanicalEnergy` from `Items(records - 1)`. The form's `HistoryEndTime` and `TVYKMain::WriteRunTimes` do the same index arithmetic. Each caller has to guard it, because `Count() - 1` on an empty list wraps around and `Items` goes through `at()`, which would throw. I want the list itself to answer "newest record or none". So `TGeneralizedCoordinatesHistoryList` gets a const accessor that returns a pointer to the back element, or nullptr when the list is empty.

I prefer a nullable pointer to a reference with a precondition, because the absence of records is a normal case here. Main then tests `last != nullptr` together with the step count. `HistoryEndTime` falls back to 0. `WriteRunTimes` already returns early on an empty list, so it can dereference directly.

Tests should cover four points. An empty list yields nullptr. A filled list yields its back element. With zero steps and records present, the reported time and energy come from that newest record. With no records, the world's own `State` values remain.